Three faults in the manager link need fixing.

First, when the manager closes the connection partway through a line, that partial line is taken as a real answer, even during the handshake. It should be treated like any other end of stream: the waiting request gets "no manager" and "Manager disconnected" is logged.

Second, the "too long line" error reports the wrong length and bytes. It counts everything left in the buffer, including following lines. It should give the line's own length, without CR LF.

Third, if time passes while a failure is handled, the reconnect pause can end early. It must always run its full length.

Take the end-of-stream case first. The link resets f_Reader on close and again when a connect completes. I need the reader to drop an unfinished tail at EOF, and DropTailAtEOF is the rule for that. But Reset clears it, so setting it once in Init is not enough: every later reset would lose it. I will put the reset and the rule together in one helper, _reset_reader. Init, _do_close and _do_connect_async_ready all call it, so none of them can forget the flag. The other choice is to check for a partial last line wherever answers and handshake replies are parsed. That is more code and easier to get wrong. A partial line at EOF is never a valid answer in any state, so the reader is the right place to stop it. _do_close still sets Socket and Timeout after the reset, as it does now.

The long-line message in _do_manager_long_line computes FillEnd minus ReadPos. That is everything still buffered, not the line. If the long line ends in LF and another line follows, that next line gets counted too. Its trailing CR LF is counted as well. There is also a second route into this handler. The reader can deliver a line as colr_Ready when it fits the limit only because its CR is gone, and then the link rejects it as too long. In that case the bytes are in Item/ItemLen, and the buffer position may no longer point at the line at all. So I branch on LastResult. For a delivered line I use Item and ItemLen, falling back to an empty string if Item is null. For a refused line I clamp a negative span to zero, then scan the buffer from ReadPos for the first LF, cut there, and drop a CR just before it. If the line has no LF yet, its length is whatever has arrived so far. The shown part stays at most 200 bytes and is escaped as before.

Now the clock. The pass works from f_Now, but _do_close_and_pause stamps f_PauseStart with a fresh GetTick32(). Logging and closing take time, so the pause start can end up later than f_Now. The rest of the pass then measures the pause against the older f_Now. A start later than the clock most likely wraps in the subtraction and reads as a pause long finished, so the link reconnects at once. The same gap exists when _new_credential disconnects and calls _do_pause_short with a fresh tick. _do_status_start_async has it too when it stamps f_ConnectStart.

I could instead make every comparison tolerate a start in the future. That spreads special cases across the code. The simpler fix is to move f_Now forward to the new tick wherever a start time is taken. Then the start and the clock it is measured against always agree. It needs checking that nothing later in the same pass depends on the older f_Now value.

The only header change is the declaration of _reset_reader.

Tests should cover each fault. For the long line: a line ending in bare LF, one ending in CR LF, one followed by another line, and one with no end yet. Each should log exactly its own length and 200 of its bytes. For end of stream: partial text such as "WRONG", "BLO" and "WRONG\r" sent and then the peer closed. The request should get mac_NoManager with empty text and "Manager disconnected" should be logged. A partial handshake reply should produce no KP answer. For the pause: make the fake clock advance on each host log line. The pause after a failure must still run its full length from the failure.